Formatting floats to six decimals in the OBJ export is on the hot path, and the current rounding costs a chain of 64-bit integer steps with a variable shift for every number. I want cheaper, simpler rounding whose output stays byte-for-byte the same as printf's "%.6f", including exact halves (round half to even), subnormals and negative values.

Today formatFixed6 rebuilds the float's integer mantissa, adding the implicit bit except for subnormals. It multiplies by 1000000 and works out a shift of 150 minus the biased exponent, capped at 63. It then rounds half to even by adding 2^(shift-1) - 1 plus the quotient's low bit before shifting. It is correct, but every value pays for several dependent integer operations and a clamp. Values with a biased exponent of 150 or more already go to formatLarge, so the remaining magnitudes are below 2^24. I can let the FPU do the work instead. I clear the sign bit, widen to double and multiply by 1e6. A 24-bit mantissa times 1e6 fits in double's 53 bits, so the product is exact for subnormals too. It stays well below 2^52, so adding and then subtracting 2^52 rounds it to a whole number, half to even, as printf does.

This relies on the default round-to-nearest mode and on the compiler not folding "+ 2^52 - 2^52" or keeping excess precision. The build flags still need a look for anything like fast-math. Tests against the snprintf reference should cover exact ties such as 0.0000005-type halves, subnormals, negative values and values just under the formatLarge cutoff.